Session state is scattered across dozens of loose globals: the main database, the logged-in user and password, the confidentiality flag, the executable name, connections and configuration. Every test has to reset each one by hand and often misses some. I want the session, the connections and the configuration grouped so they can be reset to their fresh-process state in one step. Existing code that uses the old names should keep working.

Right now this file defines gDBPrincipal, gUsuarioLogeado, gClaveUsuario, gSSConfidencialidad and gNombreEjecutable as separate globals. NombreEjecutable() returns gNombreEjecutable when it is set. Otherwise it uses the application file path, or the application name if there is no QCoreApplication. The test fixtures clear these one by one, and each fixture clears a different set. The ModGlobal header repeats the pattern with a long list of externs. I plan to define three objects here, gSesion, gConexiones and gConfiguracion. The old g-names can then become inline references to their members in the headers, so call sites don't change. A plain rename would instead force edits all over the suite.

NombreEjecutable() will read gSesion.NombreEjecutable, and its fallback order stays the same. The headers need the struct definitions, and probably reference aliases for gDBPrincipal and the user globals that the database object reads. Every extern for the old names has to go. Tests should check that one reset call restores defaults the old fixtures set by hand, such as gCaja "1", gTimeOut 90 and gSSConfidencialidad false. They should also check that it releases the databases, so TearDown can just call it.